When a state file can't be saved because its folder can't be created, the reported error gives only the system's bare words, such as "Not a directory". It does not say which folder the system refused. Users and anyone reading logs need the refused folder's path together with the system's cause, so they know what to fix. This applies to alert memory, unsaved subscriptions and the calendar folder notice alike.

Today a failed save whose folder can't be made produces a SaveError whose message is just the OS text. A file sitting where the folder should be gives "Not a directory". A read-only parent gives "Permission denied", and nothing names the path that was actually refused. That path is often not the file's immediate parent: it can be a missing ancestor or a path that is too long. The message should therefore be "<refused folder>: <system cause>", built in one place where the data folder is made, so every store inherits it. Patching each store's message separately would risk them drifting apart.

For the alert memory store, I'll test two cases. First, a plain file placed where its folder goes must report that folder with "Not a directory". Second, a folder under a read-only "locked" parent must report the Pondrel folder it could not create with "Permission denied". Root can create folders inside read-only ones, so the second case is skipped when geteuid is 0. I'll restore the parent's permissions at the end so the temporary tree can be cleaned up. The calendar-folder banner and the ICS provider expectations also have to change to the prefixed form.